The project no longer builds cleanly: the LCD configuration loader's "damaged file" text key has a generic name that probably clashes with an identically named constant elsewhere once sources are compiled together. The build should succeed again, with the LCD damaged-file message, its "LCDDamaged" key and its Russian text unchanged.

Today the file defines a TTextKey called kErrorDamaged in an anonymous namespace, with the key "LCDDamaged" and the Russian message. It exports its Text through LCDErrorDamaged, and TLCDFile::LoadFromBytes passes it to Translate when reading fails or the reader reports not Ok. The name is generic. Another loader probably has its own kErrorDamaged, and an anonymous namespace does not help when several sources land in one translation unit, or when a shared header brings in the same name. I want a file-specific name that matches the exported LCDErrorDamaged, not a nested namespace or a static, which would not fix a clash inside one translation unit.

Only the name changes. The key string, the text and the public LCDErrorDamaged pointer stay as they are, so translation lookups and callers are unaffected. The definition, the exported pointer and the use in LoadFromBytes all need the new name. Test files in the same build also need a look so the tree compiles. One test is missing a closing brace, and another calls SetFixDateTime and FixDateTime directly on the window, which probably now belong to pageParameters. A test should pin that a truncated LCD file still yields the LCDErrorDamaged text and a null result.